The value types of device variables are bare numbers kept on VariableWrapper, and time values and arrays are recognised by matching strings in the type name ("TimeT", "TimeSpanT", "ArrayT", "Array"). Whether a variable is complex is decided by comparing its code against 6. This is fragile and scattered, and the menu code depends on the wrapper only to learn types. Variables should carry one shared, named notion of their value kind that answers "is it a time, a number, octets, an array?" wherever it is asked.

Today VariableWrapper defines its own ValueType enum (Boolean 0 through OctetString 5, Other 8, Unset 255). Record::type is a quint32 defaulting to UnsetType, and isComplex() is ownRecord.type >= 6, which silently ties complexity to numeric ordering. Time types are detected by the static isTimeType(typeName), and menu code checks typeName.contains("Array") or "ArrayT". Helper predicates such as isOctetType, isWholeNumber and isNumber are duplicated as file-local functions. Since Variable's value already carries a type, I want that type to be a shared ValueKind with free predicates (isScalar, isTime, isOctets, isNumber). The wrapper then uses ValueKind for Record::type, defaulting to ValueKind::Unknown, and for getType(). isComplex() becomes !isScalar(type), which states the intent rather than relying on an ordering.

A subtlety: initRecords checks isTime on the record's type after it has been copied from the description, and only then rewrites it to OctetString with eight octets. So the description's kind must distinguish time from octet string, and whoever builds Variable has to set it. The typeName matching moves there, probably. Every switch or comparison over the old constants, including applyLengths, encodeNumber, toVariant, unlistedEntry and isEventList, has to switch to the enum. Tests should pin down several things. Times should still become 8-octet OctetString records. Records and arrays should report isComplex, and scalars should not. Array items should still get a " [n]" name suffix. Event lists should still be detected by their array kind with a first item that is an OctetString.